The sign service can only be reached over its HTTP API. Operators who run home-automation or monitoring setups around an MQTT broker want the fleet's signs and their state on that broker too, turned on by an [mqtt] section in the service's ini file. Without that section, nothing should change.

Today TSignService owns the workers, the HTTP server, the live content and a per-sign cache of entry JSON, and it announces state changes only to HTTP listeners through Broadcast and FLive. A bridge that publishes to a broker needs the same facts, so I will let it read them from the service. That means three public accessors: Workers() to list the signs, EntryJson() returning the cached body that GET /api/v1/signs/NAME sends, and NowMs() for the clock. EntryJson shares FEntryCache with the HTTP side, so both publish identical text and one invalidation covers both. The other path would be a second serialiser inside the bridge, and that could drift from the API.

The bridge lives in a unique_ptr member declared last. Members are destroyed in reverse order, so it is torn down before the workers it still points at. It is created in Start only when Mqtt.Enabled is set, and if the bridge fails to start, Start fails with it. Every place that drops a cache entry or notes a state change also has to call SignChanged, guarded by a null check because the bridge may not exist. The config parser must accept [mqtt] and count its key and password files as secrets, so no live source can read them. Sign names will end up in topics, so with MQTT on the fleet should be refused unless every name passes the slug check. Tests should cover the [mqtt] section now being accepted, with another unknown section name still refused.